The batch-input test that pastes several calls into the preview is unreliable. Typing a string that contains newline characters into the preview does not reliably produce line breaks, so the test may not see three separate calls. It should enter three distinct lines, the way a user would, so the log check and queueing are actually exercised.

Right now the test in BatchInputRoad, PastedCallsAreCheckedAgainstTheLogAndQueued, feeds the preview one long string through QTest::keyClicks, with "\n" embedded between the three CALL lines. keyClicks produces key events one character at a time, and a literal newline character is probably not turned into the Return key press the editor expects. Depending on the platform and the widget, the text can end up as a single line or come out differently, and then the counter never reaches "3" and the import button never becomes enabled.

I'll loop over the three lines, typing each with keyClicks and following it with an explicit QTest::keyClick of Qt::Key_Return. That matches what a user actually types and leaves the text itself to the widget's normal line handling. The content stays the same: the lowercase "qa1abc" with its "direct" field, plus the two trailing semicolons. The QTRY_VERIFY on the import button and the counter of "3" stay as the checks that all three lines were parsed, each also ending in a newline as before.